The texts that Strip_Rools removes ("*", "#", "rD", "rU", "t", "r", "p1", "p" and ",") are written out by hand inside stripRules. The quick check on which first characters a text holds is also written by hand, in a flag enum and a character table. Other places list the postfix rule names separately. All of these have to be kept in step manually, and if one is missed a text can silently go unstripped. The stripped texts should be spelled out once, with the character check following from that list, and stripping results should stay exactly as they are now.

Today stripRules walks a local array of nine texts in a fixed order. Before each removal it checks a parallel `present` array. That array is built from bits of `held`: kStar, kHash, kR, kT, kP and kComma, with kOperator above them at 64. The kGroupCharacters table maps each 7-bit character to those bits, giving both cases for r, t and p. It also marks "+-/%" as operators. So the removal list, the bit enum, the table and the `present` mapping are four hand-kept copies of one fact. "rD", "rU" and "r" all share kR, and "p1" and "p" share kP, only because someone wired them up that way.

I want a single ordered list of the stripped texts, kStrippedTexts, next to the rule names that the other files now draw on. Everything else should be computed from it at compile time. kStrippedFlags gives each entry the flag of its first character, compared in capitals. The first entry with a new first character gets the next power of two, and later entries with the same first character reuse that flag. This reproduces the current sharing: "rD", "rU" and "r" get one flag, and "p1" and "p" get one flag. If the list keeps its current order, the values also come out as before, 1 through 32 for the six first characters. kOperator becomes the OR of all those flags plus one, so it still sits above them. With six distinct first characters that is 64, as now.

I am deriving the flags rather than keeping the enum and adding a static_assert that the two match. A check like that still leaves two places to edit, and the whole point is to edit one. The table is built by OR-ing each entry's flag into both its capital and its lower-case slot. Lower case is found by adding 32 only for A–Z, so "*", "#" and "," simply get the same slot twice. OR-ing is harmless there. Because every slot is OR-ed rather than assigned, a first character that is also an operator would carry both flags instead of one overwriting the other.

A few limits have to hold at compile time. The table has 128 entries, so each first character must be below 128. stripRules only handles one or two characters per removal. Both of these go into one static_assert over the list, which also rejects an empty entry. The table holds unsigned char, so kOperator must stay below 256, which allows at most seven distinct first characters. For these lambdas to be constant expressions, upperCase has to become constexpr. In stripRules the `present` array goes away. Each step is simply skipped when `held & kStrippedFlags[i]` is zero, and the ordering comment now points at the shared list.

I still need to check how `held` is gathered from kGroupCharacters and how kOperator is used elsewhere in this file. The values have not changed, but anything that assumed the old named bits would break. It is also worth confirming that the shared header keeps the stripped list in the old order. The removals run one after another, so order decides the result: "rD" has to go before "r", and "p1" before "p".

Tests should pin down that stripping output is unchanged. That includes mixed-case inputs such as "Rd", "rU" and "P1", and inputs where order matters, for example a text holding both "rD" and a lone "r". A text holding none of the first characters should come back untouched. "rN" should keep its current handling: only its "r" is removed, since "rN" is not in the stripped list. Operator characters should still be recognised through kOperator.